Two test programs each carry their own word-for-word copy of the helper that asks nlohmann-json what it says of broken JSON. The scene reader's tests and its fuzz check both need those exact words, because scene files have always been refused with them. Two copies can drift apart. They should share one definition, so the expected text is the same in both places.

Right now the scene reader test file defines a LibraryWords(const std::string&) at file scope. The fuzz harness defines a LibraryWords(std::string_view). Both build a SAX handler over nlohmann::json that accepts every event. On parse_error each stores e.what() with everything up to and including "] " erased, then returns false, and sax_parse runs in strict mode. The bodies are identical apart from the parameter's type and name. Because one takes a string and the other a string_view, any shared version should take string_view so both callers still compile: the tests pass std::string and the fuzzer passes its text.

I'll move the helper into a support header, support/library_words.h, under standin::test, and include it from both files. In the fuzz harness, SameWords then calls standin::test::LibraryWords(text), qualified, because the call sits outside that namespace. The test file presumably calls it unqualified, so it probably needs a using-declaration or qualified calls. I still need to check that, and to check that the new header and its source are in the build for both targets, with nlohmann linked. Nothing should change in behaviour. The existing syntax-error tables still pin the expected words, such as "parse error at line ..." and "number overflow parsing '...'", so no new test is needed.